When an upload to a weather service fails, the user sees only that it failed and never why. The HTTP sending routine gives back an empty result on every kind of failure. A refused connection, a name that does not resolve, a timeout, a rejected certificate, a server that hangs up before answering, and an unusable server name all look the same. The routine should report which of these happened, with the library's own wording where one exists, so the status pane can tell the user something they can act on. Callers that don't care should keep working as before.

Today SendHttpRequest has several early exits, and each one returns std::nullopt with nothing attached. These cover a bad host name, port zero, a target not starting with '/', libcurl not being ready, a failed easy-handle init, a failed prepare, a failed POST setup, a failed curl_easy_perform (the only exception is a write error from a body we cut on purpose), and a missing or zero status line. The caller cannot tell these apart. I want one optional out-parameter, a pointer to UploadFailure, which each exit fills in. It is a pointer so that callers passing nullptr keep the current behaviour, and the optional return stays the success signal. It goes before the optional post argument so existing callers that pass no post only have to add it. A small fail lambda writes the failure when the pointer is non-null and returns nullopt, which keeps every exit to one line.

Each exit needs its own kind. Bad host, zero port or a bad target is badServer, with no detail, because the display text for that kind names only the host. libcurl not ready and a null easy handle are "other", both saying the transfer library cannot start. Prepare failures and POST setup failures are "other", saying the request cannot be prepared. I split the old combined condition on the perform result and headComplete. A real transfer error is mapped through transferFailure in its own header. A run that succeeded but left the head incomplete or the status at zero becomes cutShort, "no valid status line". The tests expect a server that closes without answering to come out as cutShort, so that check has to sit after the error branch.

I also want libcurl's own words, not just the CURLcode. So I give the handle a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE chars, zero-initialised, and set it right after prepare, treating a failed setopt like a failed prepare. The buffer lives on the stack for the whole perform call, which is the lifetime libcurl needs. transferFailure gets the code, the buffer and connectTimeout plus replyTimeout. The total is what a timeout message should quote, and the test expects 11 seconds when connectTimeout is 1000ms under the default reply wait.

TLS adds a subtle case. A handshake can fail with a generic SSL error even when certificate verification is the real cause. When tls is true I read CURLINFO_SSL_VERIFYRESULT, and if the call succeeds with a non-zero result I override the kind to certificateRefused. I keep the detail transferFailure produced, since the library's message is still the best text. I only do this on the error path, never after a success.

The host field of UploadFailure is left empty here for the other-kind failures. The upload worker test expects the host as "127.0.0.1:port" for a connection failure, so the worker or transferFailure probably fills it in. That still needs a look. The worker and the status texts have to pass the failure through and render it. Every caller of SendHttpRequest also has to add the new argument.

The connection-failure test should check the kind for each case. Those are a server closing without answering (cutShort), a closed port (cannotConnect), an .invalid name (nameNotResolved), and port zero, a host with CRLF, or an empty host (badServer). It should also check that detail is empty exactly for badServer. The never-answering server should give timedOut with 11 seconds. The untrusted-CA TLS case should give certificateRefused, and nothing may reach the server.